Some tests need a file that sits outside the program folder, for example to check that an absolute site-list path loads. Each of these tests writes that file by hand with its own QFile boilerplate. The test harness should offer a way to write such a file and give back its path, so these tests stay short and consistent.

Today Harness::writeFile opens a QFile under programFolder() and writes the bytes if the open succeeds. Nothing in the harness writes a file elsewhere in its QTemporaryDir. So TestStartup::absoluteSiteList and TestSiteList::openLooksUnderTheProgramFolder build a path from folder.path(), open a QFile, QVERIFY the open, write, and close, all inline. That is duplicated code, and each test is padded with detail that has nothing to do with what it checks.

I plan to pull the open-and-write into a small helper in an anonymous namespace that takes a full path. writeFile keeps calling it with the program-folder path. A new method calls it with a path directly under folder.path() and returns that path, because the callers need the path for SaveSetting or LinkPath. One thing I lose: the tests no longer QVERIFY the open. A failed write would show up later as a wrong count or a missing entry, not as an explicit failure at the write. That seems acceptable for a temporary dir. Both tests switch to the new call, and their expected results should stay the same.